Terminal handling needs to hold up in three situations it is not yet checked against. First, whatever signal ends the program, fault or request, should hand the terminal back in line mode while the program is waiting for a key. Second, when the room explorer shows a room file whose texts contain control bytes or escape sequences, those must not retitle, clear or otherwise drive the user's terminal; they should be shown as visible caret pairs. Third, any escape sequence typed into a line of input, of any kind, should be dropped whole so it never ends up in the saved room text.

The signal handling keeps a list, kEndingSignals, of every signal whose default action ends the program. SIGKILL is left out because it cannot be caught, and SIGXFSZ because it is ignored. On an ending signal, applySaved puts back the saved terminal attributes when the session is active. The only terminal test for this today covers the terminate and hangup case at the setup menu. The rest of the list (SIGABRT, SIGALRM, the user signals, the timer and CPU-limit signals, SIGPIPE, and the faults SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) is never checked. A fault is the case where a missing restore would be easiest to miss. In the list itself I am only realigning the columns. The set of signals stays the same.

For signals I want one loop over those fourteen. Each pass starts a fresh PtySession, waits at the menu until line mode is off, sends the signal, and expects an exit status of 128 plus the signal with the line-mode flags back on. That status means the handler restored the terminal and then let the default action end the process, instead of exiting some other way. I will label each failure with strsignal, which needs <cstring>.

For room files the concern is text that arrives from a file rather than from the keyboard. The explorer prints short names and long descriptions straight to the terminal, so an OSC title sequence or an erase-display CSI in a file would act on the user's screen. I want these shown as caret pairs rather than stripped, because the explorer is a place to inspect a file, and hiding bytes would mislead. I need to check that the explorer's output path really escapes them. The test writes a room with a helper from builder/room_writer.h, opens it through menu option 4, and asks for the exact text "Hall^[]0;pwned^G^[[2J" followed by the description. The edge cases are in the description: a tab stays a literal tab, BEL becomes ^G, DEL becomes ^?.

Typed input goes the other way. There the saved text should simply leave out the whole sequence, not just the ESC byte, or the rest would land in the generated C as visible garbage. The input filter has to recognise every kind of sequence. That covers OSC ended by BEL, and string sequences (DCS, SOS, PM, APC) ended by ESC backslash. It also covers CSI with parameters, a charset designation with an intermediate byte such as ESC ( B, and a bare two-byte escape such as ESC c. I should confirm the filter handles each of these and does not stop after the introducer.

The test for this types all of those, interleaved with the letters A to I, as a short name and saves the area. Then it reads r.c and requires the write_user line with exactly "ABCDEFGHI". If the filter leaves anything behind, the string check fails, so no single sequence type can go unnoticed.